On the report pages that list records (pages 2 to 8), filtering by a patient name or an owner is slow to show its first rows on a large database. Today the server is always asked to walk every record along its key, so when only a few patients match the typed text it scans a great many records before it finds the first match. I want these filters to put their first rows on screen quickly. The grid must still end up with exactly the same rows in its usual record-ID order, because users see the grid and export it as shown.

Right now `inGridOrder` takes the written statement for pages 2 to 8 and swaps its name sort (`kOrder`) for "order by <records>.ID", where the records table comes from the "from" line of `head(page)`. The server then walks the records along their key without sorting, and the first rows that arrive are the grid's top rows. That works when the filter is a date range or a species. A name or owner text is different. The condition can only be checked after joining each record to its patient, so the walk in ID order goes through a large share of all records before it reaches one that matches.

When patient text is typed, I want the server to start from the patients and read each matching patient's records through their index. I will rebuild the statement from the lines of `head(page)`. The select list is the lines before "from". Then comes "from hasta join <records> on (<records>.HASTA_ID = hasta.ID + 0)". After that I keep the other join lines, leaving out the original "join hasta on" line, then the last head line, and then the written conditions, which are the text between the head and `kOrder`. The "+ 0" stops the planner from reaching each record's patient through its key, so it drives from hasta instead. Turning the left join into an inner join is fine because no typed text matches a missing patient, so records without a patient, or whose patient is gone, never qualify anyway. I considered leaving a sort on record ID in place, but that would make the server sort the whole result before sending the first row. The grid already places rows by ID as they arrive, so I drop the order by completely. The function needs the filter record to make this choice, so it becomes `forServer(page, filters, written)`, and I update `ReportPage::query` and the benchmark to call it. In the benchmark I also add an optional argument that runs one filter alone.

One edge case is the filter record itself. I treat a non-null value in the Name or Owner field as typed text. Pages 1 and 9 still run the statement as written. I also assert that the written SQL starts with the head text and ends with the order, so the string slicing stays correct.

In the tests, I add cases for owner alone and for name combined with dates. Every case must return the same set of rows as the written statement, and the grid must show them sorted by ID. The order in which rows arrive is checked only when no patient text is typed. With patient text, only the sorted arrivals have to equal what is shown.